The test that checks the list reads odd marks, names and ids the way the table does spreads its 23 mark values over one line each. That is a long, hard-to-scan block, far longer than the neighbouring names and ids vectors. I want the same marks, in the same order, written compactly so the test reads at a glance. The cases it covers must not change.

Today the test ListReadsOddMarksNamesAndIdsAsTheTableDoes builds a const vector of marks as a brace list with one SQL literal per line. The literals are plain integers, NULL, quoted texts, a blob x'31', reals, and values wider than 32 bits. The names and ids vectors sit on single lines, so the marks block dominates the test body. I plan to write the marks as one semicolon-separated string and read it with an istringstream and getline on ';', pushing each piece into a non-const vector. That keeps the literals exactly as they are.

The delimiter needs a check. None of the literals contains a semicolon. The empty text '' is the two quote characters, so it does not produce an empty field. The string has no trailing semicolon, so getline yields no empty final element. Commas would also work, since none appear now, but SQL literals could later hold them; semicolons work equally well today. The vector loses const, which matters only if later code needs it const; the loops that use it probably only read it. I need to add the sstream include. After the change the count and order of marks should still be 23 and unchanged, and the test should pass with exactly the same rows as before. A quick check of marks.size() could pin that down, though it is probably not worth a separate test.